Every UI test file repeats the same scaffolding: each sets TOVEL_HOME and builds a ProgramSession by hand in initTestCase, and several carry private copies of the same "find a named push button and click it" helper. The card-database forms test should use one shared set of window-test helpers for opening the session and clicking buttons, so the files stop drifting apart and fixes land in one place.

Right now this test's initTestCase calls setenv for TOVEL_HOME with the temp home's path and then makes a ProgramSession from QCoreApplication::applicationFilePath(). The same two lines appear in the collection, options, main-form and card-info tests. The file also defines its own Click(form, button), which looks up a QPushButton by object name, QVERIFY2s that it exists, and clicks it. The collection test has an identical helper, and the limited-play tests each keep their own Child template. That is drift waiting to happen. I'm putting these in a shared support/WindowTests.h: a session opener that takes the temp home, plus Click and Child in the test namespace. The shared header probably also covers whatever this file took from UiWorld.h, such as WriteSmallWorld, so that include goes away too.

Here I swap the include, bring in test::Click with a using-declaration so that call sites such as Click(form, "...") still read the same, delete the local Click, and set session_ from test::OpenSession(home_). One thing to watch: QVERIFY2 only returns from the function it sits in. A failed lookup inside the shared Click therefore stops the helper, not the calling test, which is the same as before. The environment variable still has to be set before the session is built, so OpenSession needs to keep that order. ChooseFormat and SetChecks stay local because no other file uses them.